When I type into a grid cell and press Esc, the editor closes but my typing stays in the cell. Esc should cancel: the cell should go back to the text it had when the editor opened. The main window also needs to know when in-place editing starts and ends, so that each editing session can become one undo step.

Right now the in-place editor writes into the grid as I type, and closeEditor only hides it; its comment says what was typed is already in the grid. The Escape branch in keyPressEvent just calls closeEditor, so nothing can be taken back. To fix this, OpenEditor will record the cell's text in a new string member at the moment editing begins. On Esc, while the editor is still open, I compare the cell's current content with that saved text and call SetCell only when they differ. That way a plain open-then-Esc leaves the grid untouched, which probably also means no modified flag and no empty undo entry. The restore has to happen before closeEditor, so that the cell is back to its original text by the time editing is reported as finished.

The main window probably has to group edits into undo steps, so GridView gets two signals, editingStarted and editingFinished. They are emitted at the end of OpenEditor and at the end of closeEditor. Since closeEditor does nothing when no editor is open, each finish should pair with one start; I still need to check that the early return happens before the emit. A test should check that typing and then pressing Esc restores the original text, that Esc with no typing never calls SetCell, and that the two signals fire once each per editing session.